The background is meant to switch at the next full or half minute. The wait is counted in whole seconds from whatever point in the current second it starts, so the switch can land up to almost a second late. It should land on the boundary itself.

On Windows, SysSecondOfMinute takes std::time and std::localtime and returns only tm_sec. The background timer works from that value: MsUntilBackgroundSwitch returns (SECONDS_PER_SWITCH minus the second) times 1000. The fraction of a second already gone is lost, and the timer overshoots by that much. What the timer needs is the milliseconds into the minute. I will add SysMillisecondOfMinute and have the timer take SWITCH_MS minus that value modulo SWITCH_MS. I build both functions on GetLocalTime, so the whole seconds of the new one are exactly what SysSecondOfMinute returns. A separate call to localtime could disagree with it around a second's edge. The header should state the range [0, 60999], since a leap second gives 60.

The headless platform also needs the function. It needs a millisecond clock as well, meaning a setter that records the fraction and a reset that clears it. HeadlessSetTime should zero that fraction. The frame-loop test should drive the clock in milliseconds. Its scripted input should avoid the first frame of a second, because the loop that draws every frame shows a switch only at its own frame. The test should pin that the switch arrives at the boundary in both loops.